The plan screenshot tool can only render rectangular rooms that sit at the origin. The plan window can now draw rooms of any shape, and loudspeakers on walls that face any direction, but there is no quick way to get a picture of those cases to check them by eye. I want named examples for three cases: an L-shaped corridor with ceiling loudspeakers, a hall with a half-round end and loudspeakers on two of its walls, and a rotated rectangular room. Their figures should report the real floor area, not the area of the bounding box.

Right now `example()` fills a `PlanFigures` from a name, and every example describes a rectangle through `roomL` and `roomW`. At the end it sets `roomArea` to `roomL * roomW`. `main` then chooses an arrangement by index in the window's arrangement box and renders the window to a PNG. `PlanFigures` now has a `shape` field, where an empty shape means the rectangle. The tool never fills that field, so none of the shaped-room code paths (drawing the outline, the shifted device transform, turned wall markers) ever appears in a screenshot.

I'll add three example names to the `strcmp` chain. "corridor" is an outline with a 60 × 3 m run and a 30 × 3 m leg, with ceiling mounting. It sets `roomL` to 60 and `roomW` to 30, which is its bounding box. "roundhall" is a 30 × 20 m rectangle closed by a half-disc of radius 10 m, with wall mounting, 120° directivity and a 10° tilt. "turned" is a 20 × 8 m rectangle rotated by 30° and placed at (100, 50). Its offset from the origin matters: `deviceTransform` now subtracts `frame.floor`'s corner, and a room away from the origin is the only example that would show a mistake there. Rotation also tests edges that are not axis-aligned.

I'll build the half-round outline in a small helper instead of inline, since it is a loop. The loop runs i from 1 to 63 over angles from −π/2 to +π/2 around (30, 10). It skips both ends because (30, 0) and (30, 20) are already explicit corners, and repeating them would create zero-length edges. It uses 64 segments, which is smooth enough for a screenshot. The tool now uses `std::cos`, `std::sin` and `M_PI`, so I need to check that the includes cover them.

The area has to follow the shape. I'll set `roomArea` to the shape's own area when a shape is given and keep `roomL * roomW` otherwise. That way the text on the plan matches what the calculation would use. For the corridor, the bounding box would otherwise make the area roughly seven times larger. The rectangular examples are unaffected because their shape stays empty.

In `main` I'll select an arrangement for each new example. The roundhall uses the same index as hornhall, which is probably the two-walls entry in the wall list. The corridor uses index 1 and the turned room uses index 2. I expect those are the ceiling list's "without gaps" and "edge to edge" entries, since the benchmark lays out the corridor with `NoGaps`. The box's meaning depends on the mounting, so I still need to check which label each index gives for a ceiling room. The usage comment and the file header need the three new names and a short description of each.

There is no assertion to test here, since the output is a picture. Rendering each new example, in both zones and level view, should show a few specific things. The outline should be drawn without the bounding rectangle. Discs in the corridor should not leak past its inner corner. Wall markers on the curve should be squares about the point. The rotated room should sit fully inside the frame. The reported area should be that of the shape.